The field scene base class cannot build a map's world by itself. Loading a map ought to set up the engine camera's projection, the minimap picture, the fog, the scene camera with its sky, the area grid with its pieces and the collision world with its pieces, and that should happen in one place for every scene. Today the scene has no area grid at all. A map whose camera kind yields no camera should be refused with an error that names the map, before anything changes. The scene also needs to place the player at a start point, find a character by object id, and map an object's event result to a scene code.

Right now the scene base holds the music id, the fog and clear colours, the camera, the camera target, the collision world, the scene frame and the effect manager. It has no area grid, and nothing on the base turns a TMapData into a world. Each derived scene probably repeats those steps or does not do them at all. So I will add a TMeshAreaManager member with a getter, and a protected LoadWorld that takes the map, the engine TCamera8 and a TMinimap. It runs the steps in a fixed order: projection, minimap picture, fog, camera and sky, area grid with pieces, collision with pieces. Putting this on the base, rather than in each scene's loader, keeps the order the same everywhere and lets a small test subclass call it through a using-declaration.

The error case needs care. If the camera kind makes no camera, I have to throw my_error naming the map before touching the projection or the fog. Otherwise a refused map leaves a half-changed scene behind. That means I resolve the camera first and only then apply anything. I also need to check whether the minimap may be null. The test passes nullptr, so LoadWorld must skip the picture step in that case. The area grid goes before the collision world in declaration order, and that probably matters for teardown because both hang frames or pieces off the scene.

Placing the player comes with it. PlaceAtStart puts the player at the start point with a small shift and settles the camera on the unshifted point. The shift is kept in a static StartShift: two draws of the C runtime rand, r1 then r2, giving x + 0.02 + 0.03·r2 and z + 0.02 + 0.03·r1, with y left alone. The swapped order is deliberate and has to stay. FindCharacter returns the player by object id, also on a town map, and null otherwise. EventResultToSceneCode is a free function: 10001 gives 1; 10002, 10004 and 10005 give 2; 10003 gives 3; anything else gives 0. Including TMeshAreaManager.h in the header is needed now that it is a member by value.

Tests should pin down the following after LoadWorld with fog: the clear and fog colours both take the map's fog colour, the device fog is on with the right end value, the engine camera's far plane is set, the camera exists with the right kind and has a sky frame, the grid has the expected cells, and the collision mesh has the right face and piece counts. The root should then hold exactly the camera, the sky and the grid's two frames. A map with no camera must throw and leave the scene untouched.